The new recurring plan and new invoice screens each carry their own copy of the same save sequence. That sequence clears focus inside the form before the save button is disabled, takes the busy hold, posts to the API, and then either closes the page with the reply or shows the API error under the form. The copies are starting to drift: the invoice screen builds and fills its error label by hand while the plan screen uses the shared error line. Both screens should behave the same way when saving, and changing that behaviour should only take one edit.

Today each screen's _save starts by looking up AppState::instance(). It then clears the focused widget if it sits inside the form. This has to happen before the busy button is disabled, otherwise focus moves on and the form scrolls to wherever it lands. Next it takes a Busy::Hold and bails out if there is no state or no hold. It resets _error, re-renders, and awaits state->api.post through whileAlive. On success it calls closePage, and on failure it stores handleApiError's result in _error and renders again. _render then pushes _error into the label: the plan screen calls showError, the invoice screen sets the text and visibility directly. Only the endpoint, the body and the success action really differ between the two screens.

I'm moving all of that into one shared helper in ui/common/form_save. It takes the screen, the busy object, the error label, the endpoint, the JSON body and a success callback. The error then goes straight to the label and no longer lives in _error. That means _render stops touching the error, and the screens no longer need AppState or QApplication. The other option was a base class for form screens. That would force a hierarchy on pages that otherwise share nothing, so a free coroutine is the lighter fit. The invoice screen also switches to errorLine() so both screens build their label the same way, keeping its own font. The helper now owns the focus and disabled-button ordering, so that comment belongs there.

One wrinkle: passing the success lambda as a temporary inside the co_await expression has been seen under GCC 12 to destroy the closure twice. So I bind it first to a named std::function and move that in, with a short comment explaining why. The _error member is probably dead in both headers now and needs removing. Any other screens with the same hand-rolled save should be checked for the same treatment.

Tests should cover these points. A second save while busy does nothing. A missing app state returns without posting. The page being destroyed mid-request touches nothing. An API error appears in the label and the button becomes usable again. On success, the plan screen closes with the full reply object and the invoice screen closes with the "message" field.